The metrics output can show when the installed DAT set was installed. It cannot show how fresh the catalogues it accepted are. If a site or mirror freezes and keeps serving an old but valid catalogue, monitoring never notices. We want a per-kind (DAT and engine) gauge of when the newest accepted catalogue was signed.

Today ReadStore fills UpdaterReading from the registry store. It reads LastUpdateTime into dat_installed, which tells when a set was installed, but not how old the catalogue behind it was. A frozen mirror still gets "installs" that look recent, so nothing stalls visibly. The signing time of accepted catalogues is the value that stops moving, and the catalogue-freshness code already tracks it per kind through NewestSignedCatalogue. So I read it here for CatalogueKind::kDat and kEngine into two new reading fields. I do this next to dat_installed inside the store branch, because these are store-only values and belong with it.

MetricsText then emits vexor_catalogue_signed_timestamp_seconds with a kind label. It skips a kind whose value is 0, which means no catalogue carried a signing time. It leaves out the whole metric when both are 0, so we never write a bare HELP/TYPE block. The test records several accepted catalogues and should check that the newest first value wins: 1796083200 for dat over 1796083100. It should check both labelled samples, and that the dat sample still appears when the service is down.